Loading a large product data file is slow. Every outgoing message is fully rebuilt on load, previews and all, even though most messages in a big file are never opened. Loading should only do the work needed to hold the messages. The previews (result text, string and hex representations) can wait until something actually needs them. That could be showing a cell, reading its text, or editing another preview. Whenever they are produced, they must be exactly what a full refresh of every row would give, including checksum rows over constants, variables and parameters. Producing them must not count as an edit.

Today `LoadOutgoingSubstrings` rebuilds each message with `RefreshAllRows`. That calls `PreviewRow` on every row, which sets the format and argument pieces and then runs `PreviewText` to fill the result, string and hex cells. Checksum rows are done after the rows they cover, through `PreviewChecksumFirstCovered`. The preview step is the costly part, and it is wasted on messages nobody opens. So I want the load to build only the pieces, with a `RefreshAllPieces` that walks the rows in the same order with previews turned off. The model then remembers that its previews are still owed.

I could recompute previews lazily per row. But a checksum's preview depends on the rows it covers, and per-row laziness would mean tracking which rows are stale. It is simpler to compute everything at once, the first time any of the first three columns is touched. That covers `data()`, `Text()` and `SetText()`. `SetText` is the subtle case. An edit records what the cell held so an undo can restore it, so the other previews have to exist before the edit. The catch-up itself must be kept out of the edit history and must not emit signals, so I do it under `EditHistory::Aside` and a `QSignalBlocker`, through a const method with a mutable flag. `CopySubstrings` reads cells directly from the items, so it has to force the previews first. `LoadOutgoingSubstrings` clears the flag before it removes the old rows, because a reload should not catch up previews for rows it is about to drop. Probably other code that reaches `item()` directly also needs a look.

The test loads the example display-rs232.prd and takes the first outgoing message of event 0, whose row 4 is a checksum. It triggers the catch-up three ways: reading text, reading `data` for row 3, and editing row 5's string. Then it checks that the previews equal what `RefreshAllRows` produces afterwards, that the checksum's result is not empty, and that the value shown through `data` stays the same.